When an estimate is saved, the register does not record the estimate's total. A sales picture needs to read that total from the register alone. The register should hold, for every saved estimate, the same total that Terms/Totals shows.

Today SaveEst writes the estimate file through writeEstimateFile and stops if that fails. If the estimate is complete it marks it pending, then clears bChanged. It never touches the register's total column, so anything reading only the register, such as the new sales picture, has no current figure. The total already exists in memory through m_lines.totals().estimateTotal(), so I can store that instead of re-reading the file. This keeps the stored value identical to what Terms/Totals displays.

I'll do the store only after the file write succeeds, so a failed save leaves the register alone. I'll wrap it in m_ctx.data.Trap with kSaveEstSite so a database error is reported the same way as other data errors here. That Trap does not return early, so a failed store probably still lets the save finish marking pending. The store goes in a separate RegisterTotals helper keyed by lEstID, which other callers also need. One of them is the duplicate path, which must record a total at start. A test should check that a duplicate started with new prices gets a register total equal to the figured total, and different from the original's total.